Output rounding can only round half up today; a tie always goes upward. That biases the output on average, which matters for filters whose error must stay centred. We want a convergent (round-half-to-even) option for the stripped LSBs. It must hold everywhere the design is described: the generated Verilog, the cost counts, the reference model and the reset constants of the output.

ZeroHistoryState works out what the output port shows while the history is all zero. It reads the output cells of the network from stripLsbs upward, takes the sign from unsaturated(InternalWidth - 1), and builds each magnitude bit as maxpos | (maxnegN & unsaturated(k)). With convergent rounding, the output stage clears the LSB at column stripLsbs when the stripped columns are all zero. That all-zero pattern is a tie once the rounding half is in the sum. So the reset constant has to apply the same clearing. Otherwise it disagrees with what the hardware and the reference model produce at reset.

I compute the tie from the constant values of the stripped cells: a missing cell counts as zero, and any set cell means no tie. I then mask only bit k == 0 of the unsaturated term, and the mask is applied before maxpos is ORed in. That matches the output stage, which clears the LSB ahead of the saturation. The mask is 1 when convergent rounding is off, so plain rounding and truncation produce the same constants. This relies on every stripped column being kept. The run setup enforces that by requiring an internal strip ratio of 0, and timing keeps those columns too. A test should check that the reset output equals the reference PortValue in the convergent-rounding cases.